The sweep parameter table repeats each input value's file name, label, noun and unit by hand. The same words about an input value are written in more than one place, so they can drift apart. The parameter table should take each value's file and words from one shared description of the input values, so every place reports them the same way.

Today each Parameter row in the sweep table spells out its file ("INPUTVRD01A.TXT", "INPUTVRD02.TXT"), label, noun and unit as literals. The table of input values (input/values.h) already knows these facts, so the two copies can disagree. I want the rows built through a small helper that looks the name up with findvalue and copies file, label, noun and unit from the ValueInfo. The helper takes the fits, apply and get callbacks as arguments. Spelling three function-pointer types inline in that signature is unreadable, so I give them names (Fits, Apply, Get) in the header and use them for the struct members too. The members keep their meaning. In the struct I note that file and its words come from the values table.

The lookup dereferences findvalue's result directly, so every sweep name must have an entry in the values table. A test should check that every Parameter's name is found there and that its file matches. While I'm here, the inline checks (trait types, traced bound, weighted) move to shared model helpers. The weighted() copy here goes away.